Every place that must keep an exception from escaping into the Qt event loop or a worker has its own hand-written try/catch. Examples are the XMPP timer, socket events, the request pump, the message form and the application's notify. The log text and the handling of unknown exceptions differ from place to place. One shared way of running such code and logging failures is wanted, so the log reads the same everywhere and new call sites cannot drift.

In this XMPP file an anonymous-namespace template called `guarded` runs a callable. If it throws, it logs "where: what()" for a std::exception and "where: unknown error" otherwise. Its only use here is the QTimer timeout lambda that calls checkTimers. Near-copies exist in the app monitor, the request pump, the socket client and elsewhere, each with its own message format. The instance listener does not even catch non-std exceptions. I am moving this into one `guardedCall(where, fn)` in core, and each site passes a short label such as "XMPP timer".

I could keep the local template and only harmonise the wording. That would leave the duplication in place, so a shared header is the better fix. This file loses the local helper, includes the new header, and renames the one call. The exact log format now belongs to guardedCall, so the text here may change from the old "where: message". That is fine as long as both the std::exception case and the catch-all stay covered. Log.h is still included, probably for other writeLog calls in this file. That is worth checking. A test should check that a throwing checkTimers does not propagate out of the timer slot and that a log line naming "XMPP timer" is written.